The engine view keeps its own copies of the input editor's text. The editor holds a rich-text document, a mirror follows every edit to keep the characters and the 8-bit text, and the view reads through that mirror. A long match still costs full copies. The engine receives the input's bytes as a copied string, and each tree node built from the input holds its own QString of every character, so a match of megabytes is copied again per node. The view should read the editor's own text directly and let large input pieces stay shared, not copied.

Right now QtEngineView keeps a CodePageMirror pointer that it takes from the input editor at construction. Every input read goes through it. GetText for reSearch returns the mirror's std::string by value. InputCharacters always checks the engine's slice against the mirror's bytes with a compare, then returns a QStringView into the mirror's characters. ShowPane hands the mirror's QString to the pane. GetText for a clean pane turns the pane's QString back into code-page bytes. Selection queries build a QTextCursor on the editor's document. AddNodeFromInput calls toString() on the view, so every node owns a full copy of its characters.

The editor is moving away from a QTextDocument to a text store that holds the text in the engine's code page, with the undo history and formats. The mirror therefore has nothing left to follow. The view should take everything from controls_.input->Content() through one small Input() helper and drop inputMirror_. Panes share the store's Version() rather than a QString, and a pane's text gives back its bytes directly, so no conversion back to the code page is needed. Selections come from the editor's TextSelection. GetSelLength needs an explicit cast to int32, since the positions are qsizetype now.

The engine side changes too. SetTextFromInput, AddNodeFromInput and SetPane take a string_view, so the engine can hand over a slice of the input's bytes without building a string. A new ShareText override returns the input's shared bytes for reSearch, and falls back to GetText for the panes. In InputCharacters the full compare is pointless when the slice's data pointer is exactly the input's bytes at that offset, so I skip it then. For any other pointer the byte compare still runs, which keeps the "input changed since the engine read it" case rejected. I still need to check whether the input's bytes can be rewritten in place while the engine holds a view into them. If they can, a matching pointer would not mean matching bytes.

For tree nodes I could keep toString() and accept the cost, or store a span on every item. Short pieces are cheapest as plain QTreeWidgetItems, so I keep those below SharedPieceLength, 4096 characters. Longer ones get a node subclass that holds a SharedSpan (version, start, length) and answers DisplayRole and EditRole in column 0 with that span wrapped in a QVariant. A QMetaType converter to QString, registered once through a function-local static, lets Qt turn it into text only when it is asked for. That keeps the piece from being copied when the node is made. Anything that calls text() on such a node, such as sorting or finding items, will still convert the whole piece, so those paths need a look.

Edge cases. A start outside the input, or a length that runs past its end, still returns nullopt and falls back to AddNode or a pending string copy. reSearch in SetTextFromInput still goes through SetText, which now needs an explicit std::string. A node or pane that keeps a version must go on showing the old text after the input is edited or undone.

Tests should cover several things. Random edits, undos and redos must match a model of the text after each step, and any version kept along the way must never change. Inserted line breaks of every kind (\r\n, \r, paragraph and line separators) must become '\n'. A long match node must show the input piece's characters and keep them after the input is edited afterward. Selection and style must behave as they did with the cursor-based queries.